Several test fixtures each carry their own copy of the same Lua setup: a chunk that collects _ALERT messages into an "alerts" table, plus a helper that fetches the newest alert. The copies have drifted in small ways. The test suites should share one definition so they stay consistent and are easier to maintain.

The ScriptManager fixture runs an inline Lua string that sets alerts to an empty table and installs _ALERT to append each message. Its lastAlert reads the global, then indexes it with operator[] at getCount(). The LuaState fixture does the same thing but indexes with getByIndex. The wstring and script-class fixtures repeat the chunk, and they also repeat a value-describing block that prints "boolean true" or "boolean false", or else the type name followed by the string. I am moving the chunk into a shared constant, kCollectAlerts, and the two helpers into lastAlert and describeValue in a support header. A fixture that needs extra setup can append to the constant, so the chunk should stay a plain string.

This fixture then only needs the include, the constant in SetUp, and a one-line lastAlert that forwards manager->getGlobal("alerts"). The shared lastAlert has to keep the current behaviour of returning the newest entry, the one at index getCount(). I need to check that getByIndex and operator[] behave the same here, because the shared helper will pick only one of them. The existing tests that assert on alert text already check the result, so they are enough; no new test is needed.